The end-to-end harness replays a key script, but start-up seeds the shared random generator from the clock, so the same keys can play out as a different game on each run. Runs need to be reproducible so that results and screenshots can be compared. Missing PNG frames also currently go unreported.

Right now, start-up in FormShow calls Randomize(), which seeds the shared random generator from the clock. The harness can fix inputs and virtual time, but it cannot fix that seed, so random events differ between runs of the same key script. I want the harness to supply a seed and have start-up use it in place of the clock. I'll declare a global optional in this header, next to OnBeforeTeardown and in the same style, because that is how the harness already hooks into VarnowMain without changing its signature. When the optional is empty, normal play still calls Randomize() and is unchanged. When it is set, start-up calls SeedRandom with the value.

The harness sets the optional before VarnowMain and resets it afterwards, so the seed does not carry into the next run. The options get a default seed, and the summary prints it so a run can be replayed. While I'm in there, WriteFramePng will report failure so the harness can record errors per frame, including frames that were never shown. A test should check that two runs with the same seed give identical summaries.